The virtual controller used by the simulator tests has two problems. Its wait helpers give up after five seconds by default. That is too short on a loaded machine or under a sanitizer, so tests fail spuriously even when the device would have got there. Its public surface also carries leftovers: a whole-config setter that duplicates the atomic in-place update, and counters for disconnect notifications and bootloader mounts. Tests should wait long enough to be reliable without slowing down when things go well. The controller's interface should shrink to what is actually used.

Today every waitUntil* helper on VirtualController (connected, disconnected, bootloader mounted, back on HID, violations, replies) defaults to Timeout(5000). The wait succeeds as soon as its condition holds, so the number only matters when the machine is slow. Under a sanitizer or on a busy CI box, five seconds is not reliably enough. Other tests, such as the SimVolumeWatcher one, hard-code the same ms(5000) for their own waits. Raising each literal separately would leave them drifting apart. I'd rather define one public static constexpr Timeout, kWait, at 60000 ms, with a comment saying why it is generous. All the defaults use it, and tests that pass their own timeout (the watcher's waitUntilDelivered) can reuse it. A long value costs nothing on success. It only makes a genuine hang take longer to report, which is an acceptable trade.

While I'm in the header I'm removing API that the tests probably no longer use. setConfig just forwards to updateConfig with an assignment, so callers can write that lambda themselves. The invalid_argument note for a versionChars length other than three moves onto updateConfig, which is where the check lives. disconnectedNotifications() and mountCount() go too, along with mountCount_ and its increment in mountVolume. disconnectedCount_ stays, because waitUntilDisconnected probably still reads it; I need to check that before deleting anything. I also need to grep the tests for setConfig, disconnectedNotifications and mountCount and convert or drop those uses. Otherwise the build breaks.

There's no behaviour here to pin down beyond the timeouts. The existing tests should keep passing with the defaults unchanged at their call sites. The watcher test should compile against the shared constant. It's worth confirming that a satisfied wait still returns immediately, so no test gets slower.